Every `if` and `while` condition is evaluated into a full Value and then tested for truthiness. For the common case of a comparison, this creates a Boolean Value only to throw it away, which slows tight loops. Conditions should decide true or false directly wherever they can, without changing results.

Today `execute_while` and `execute_if` both call `is_truthy(evaluate(interp, s.expr))`. The expression's evaluator builds a Value through `combine` and returns it by value. `is_truthy` then reads it, and the destructor runs. For `x < n` the whole round trip produces nothing but a bool. I want a second per-node dispatch, next to `evaluator`, that answers the bool directly. It starts at a first-call stub, the same way `evaluate_first` does. Comparisons then get a specialization by operand shape, reusing `by_shapes` and `with_operands`, and every other expression falls back to evaluate-then-test. The statement executors then only call `test(interp, s.expr)`.

I could special-case comparisons inside the executors. But resolving the choice once per node keeps the executors simple and fits how the code already works. `with_operands` has to return whatever the callback returns, not always a Value. To keep the win, the helpers are forced inline, along with `~Value`. A test should pin down that every comparison operator gives the same truth as before in both `if` and `while`. It should cover mixed kinds (number with float, strings, null variables) and non-comparison conditions.